The "Mehr" section of the settings page has no way to save each picture in several sizes in one run, although the batch settings can probably already hold several output sizes. A preset or remembered setting with further sizes is also shown wrongly: the page shows only the target box, nothing shows the other sizes, and comparing settings ignores them. I want a field in that section for extra sizes, each a width x height with an optional name template after a colon. The window should read and show these the same way the command line writes them, reject bad or clashing entries with a clear message, and count the field as changed.

Today TMoreBox covers the name template, byte limit, dates, larger outputs, sharpening and colour. Each has a control, a label with a buddy, a retranslated text and tooltip, a branch in ReadInto and a line in Show. ChangedCount adds one per control that differs from its neutral value. None of this touches BatchSettings::Sizes. On the form, ShowSettings fills NewWidth and NewHeight straight from TargetWidth and TargetHeight, and SameBatchSettings compares every field except Sizes. A run with several sizes, from a preset or the command line, probably loses them silently when it passes through the window.

The page already owns one size, its width and height boxes. So I want the page's box to stay one of the sizes and give the new Sizes line edit only the further ones, written as the --size option takes them, separated by commas. I could put all sizes in the field and ignore the page's boxes, but that would leave two places holding the main size and make the page's boxes misleading. In ReadInto I split the text on commas, skip empty pieces, trim each piece and hand it to ParseOutputSize. A malformed piece gets a message with an example like 320x240:{name}-klein. A template error is passed through, prefixed with the label and the piece. If there are further sizes, Settings.Sizes becomes the page's TargetWidth and TargetHeight with no template of its own, followed by them in the order typed. CheckOutputSizes then runs against the name template to catch two sizes whose names would collide. With no further sizes, Sizes stays empty, so plain runs look exactly as before. Settings.Sizes is assigned only after every check has passed, next to the name template and byte limit, so a rejected value leaves Settings as it was.

Showing settings needs the inverse, and the form needs it too, so I put it in a free function, SplitSizes, returning the main size, the further ones and the name template to show. If Sizes is empty, the main size is TargetWidth by TargetHeight. Otherwise the main size is the first size without its own template. If every size has a template, I take the first, clear its template, and show that template as the name template. That produces the same outputs, because every other size is named by its own template. Show fills NameTemplate and the Sizes field from this, turning each further size back into text with OutputSizeText. ShowSettings on the form takes its width and height from SplitSizes(S).Main.

Around it, the field joins the Changed connections, so edits update the caption. ChangedCount counts a non-empty Sizes field, and the section's count goes up by one. The tab chain puts GroupBoxMehr->Sizes after NameTemplate. The BTN_Mehr tooltip mentions the extra sizes. SameBatchSettings compares Sizes, otherwise a changed size list would look unchanged. The header comments need to mention --size and the new error cases.

On edge cases: stray spaces and a trailing comma must parse cleanly. A size equal to the page's without a template clashes with the page's own output, and CheckOutputSizes should report that. A preset whose sizes all carry templates must round-trip without gaining an untemplated output.

A test should type " 320x240:{name}-klein,800x600:{name}-mittel, " with a 1024x768 page. It should expect Sizes to be exactly those three in order, page first, and the caption to read "Mehr (7 geändert)". It should check that the values survive reopening the form. The table of rejected inputs gains a sizes column covering a non-WxH entry and colliding names.